When a picture in the image list fails to load, it is hard to find out why. A file that will not decode just shows no box. A missing one gets a box but nothing in the debugger output. Each failing picture should write exactly one stderr line, "halvo: <path>: <reason>", matching how sound files now report. The message boxes players see should not change.

Today the image table reports a file it cannot open with a message box ("…を開けませんでした。") and leaves it out, which the existing missing-files test covers. A file that opens but does not decode shows no box at all. The sound table is gaining a stderr line next to its box, and I want images to behave the same. Both failure paths in the image loader should write one line to stderr. The line names the path and the reason: the decoder's own message for a bad file, and "cannot open the file" for one that will not open. I could add a message box for decode failures too, but I don't want to change what players see. Stderr is for whoever is debugging, so the boxes stay exactly as they are.

The test should pin down the exact stderr contents, in list order, with nothing extra, especially for the picture that loads fine. It should also check that the only box is the one for the missing file. For a file that fails to decode, I can cut an existing .qvi to half its length. For a missing file, I delete it and call platform::FlushPathCache, probably because path lookups are cached. Reading the real file's bytes in the test needs <fstream> and <iterator>.